If a stop signal such as SIGINT or SIGTERM arrives before the serial link has been handed to the stop-signal handler, the signal is silently lost and the run carries on. A signal that arrives early should still stop the link once it exists.

Right now the signal thread in StopSignals waits for a signal, stops early if finishing_ is set, and skips SIGUSR1. Otherwise it takes the mutex and calls link_->Interrupt with a message like "interrupted by SIG" plus the abbreviation, but only when link_ is non-null. Deliver just stores the pointer. So a signal that lands during the window before Deliver is called with a real link has no effect, and the program ignores the user's request to stop.

I'll have the signal thread keep the message in a new string member, still under the mutex, and then interrupt the link if it is set. Deliver will then interrupt a newly supplied link at once if a message is already pending. Because both sides hold the same mutex, a signal cannot fall between storing the pointer and checking for a message. Calling Deliver with nullptr leaves the stored message in place, so a later link is still stopped. A test should raise the signal before Deliver and check that the link is interrupted with the matching message. It should also check that SIGUSR1 never sets a message.